Resolving a relative path to a full path on Windows is done inline inside NativePath, with a two-call sizing dance around GetFullPathNameW. Other code that needs the same resolution has no shared, tested way to get it. Paths far longer than the old 260-character limit must resolve correctly, and the logic belongs in one tested place.

Today NativePath asks GetFullPathNameW for the needed size, allocates that many characters, calls it again, and keeps the result only when the returned length is positive and below the buffer size. Otherwise it falls back to the Win32FilePath form. That logic is private to NativePath. I want it as a small reusable helper in its own header next to Win32Path and ShortPath. It returns the full path, or an empty string when the system cannot resolve it, so NativePath shrinks to "if non-empty, take it" and keeps its existing fallback. A shared helper beats copying the sizing loop into each caller. It also means the buffer handling gets tested directly and not only through NativePath.

The test resolves "." first and asserts we are not at a drive root, so appending "\\" stays valid. It then checks that "." and ".." segments fold away, and that a roughly 1400-character relative path resolves at full length. It also confirms that an already-extended "\\\\?\\C:\\x" comes back untouched and that an empty input gives an empty result.